On Windows, launching the client fails with "Nem található" (not found) when the install folder path contains non-ASCII characters, such as Hungarian accented letters. The client executable is there but is not detected. Launch needs to work for such paths, the same as for plain ASCII ones.

In launch_client the executable path is built as UTF-8 text with join_path_text, and that std::string goes straight into files::has_metadata. A std::string converted implicitly to a filesystem path is read in the narrow code page on Windows, not as UTF-8. An accented install folder therefore becomes a different, nonexistent path, the existence check fails, and the user sees "Nem található". I plan to convert explicitly with platform::path_from_utf8 at the point where the path is checked. That matches what the other call sites are moving to: hashing, version reading, install detection and free-space checks.

The path passed to start_elevated stays as UTF-8 text, and the error message keeps the original string. Whether start_elevated converts correctly on its own before calling ShellExecuteW still needs a look. A test should put the install folder under a name with characters like "é" or "ő". It should confirm the executable is found and the launch attempt goes ahead rather than returning the Launch error.